When the app exits, the metrics monitor thread does not stop promptly. Setting its stop flag only takes effect after the current pause between ticks, so the thread sleeps out the interval and still runs one more sampling tick during shutdown. The app also keeps no handle to the thread, so nothing can wait for it. I want a stop request to end that pause immediately without another tick, and the thread's lifetime owned by the app state.

Right now `start_monitor` creates the `MonitorShared`, starts "aw-monitor" and detaches it, returning only the shared state. `end_session_on_exit` just stores true into `stop`. The loop checks that flag only after a tick, and the pause between ticks is a plain sleep on the monitor's clock. So a stop that arrives during the pause still lets the next tick run. Because the thread is detached, tests can only poll `thread_named` until it disappears. I'll give `MonitorShared` a `request_stop` that sets `stop` and, under a mutex, a `stop_now_` flag, then wakes a condition variable. `pause_ms` waits on that variable, but only when the clock is `process::system_clock()`. Test clocks keep their own time, so they still call `sleep_ms`. The wait uses a predicate, so a stop requested before the pause starts ends the pause at once. The loop's pause must go through `pause_ms` and stop when it returns false.

I also need an owning `MonitorThread` returned by `start_monitor_thread`, with `join()`. Its destructor requests the stop and then detaches, because exit must never block on the thread. `end_session_on_exit` stays noexcept and only calls `request_stop`. `app_setup` must now take `shared()` for the deadline, `GamingEngine` and `state->monitor`, and move the handle into a new `state->monitor_thread`. `start_monitor` can remain as a thin wrapper. One test should request a stop before a step and check that `monitor_step` returns false, that no tick ran and that there is no sample. The thread test should replace polling with `join()`.